The diary tests leave two behaviours unpinned. Nothing checks what S_JBDiary does with a key that is not a number: an empty key, letters, a decimal, a key with a quote, or one with spaces and an equals sign. Nothing checks that the diary entity and its storage can be created by name. Each such key should find nothing, load nothing into a list, and fail LoadByPK with its "Can not use code" text. Separately, the file's layout, include order and private copies of shared helpers should match the other detail test files.

Today the diary suite covers the statements of every storage operation, the collection XML, pairing by position, bad requests, search, procedure texts, rollback and late-bound calls. Every key it passes to S_JBDiary is a real numeric one: "57", or the key read back with LastKey. So the handling of keys that are not numbers has no test, on containsPK, LoadByPK or LoadElementsIntoCol. The LateBound test goes through the registry for Col_JBDiary but never creates E_JBDiary and S_JBDiary by name.

I want a test that runs a handful of awkward keys through all three calls: "abc", the empty string, "1 or 1=1", "1.5" and "x'y". For each one, containsPK is false. The statement it leaves behind is the count query with the key passed through Str2SQL, so the quote in "x'y" shows up doubled. LoadByPK fails with "LoadByPK SubCan not use code '" plus the raw key and a closing quote. LoadElementsIntoCol fills nothing and leaves "select * from JB_DIARY where JB_NO_ID = '...'" with the quoted key. A SCOPED_TRACE on each key tells me which one failed. One entry is inserted first, so "nothing found" comes from the key and not from an empty table. At the end containsPK("1") must be true, which shows a plain numeric key still matches. That probably depends on the fresh table handing out 1 as its first key, and I need to confirm that against the fixture.

For the by-name check, I would rather call a shared expectation helper than write a second registry dance inline. It takes the home, the two class names, a freshly inserted entry of order 59 and that order number. The other detail suites can then make the same assertion in the same words. Whether that helper already exists in the shared test support or has to be written alongside this still needs a look.

The file has its own kDecl and a LastStatement helper that casts the entity's storage and reads strSQL. The door appointment and container detail files declare the same kDecl, and those copies are going away too. So the XML declaration constant, and probably LastStatement, should live once in shared test support, and this file keeps using them from there. I have to make sure the header that now provides them is reachable through the includes this file already has, since both names stay in use.

The rest is layout. The tested header, joborderdetail/jb_diary.h, goes first, separated from the standard includes, as the other test files now do. Long lines get wrapped to the narrower width the other suites use. That splits some expected SQL literals at odd spots, such as inside 'it''s done'. I have to check that adjacent-literal concatenation gives back exactly the same text, because a missing space or quote at a break would quietly change an expectation.

Nothing in the storage or collection code changes here; the new test pins down behaviour that is already there. If it fails, that is a finding about S_JBDiary, not a reason to bend the expectations. All the existing tests should pass unchanged after the rewrap and the helper move.